Smoothing refuses an oversized grid only after it has stepped through every value on each axis just to count them. A very small step can therefore keep it busy for a long time before the refusal comes. The limit also counts grid points alone. A point evaluated against a large rule base costs far more than one against a small rule base, but both count the same. The refusal should come at once, before any walking, and should be based on the real amount of inference work: points times the cost of one crisp inference on this rule base. The fuzzy-input inference grids should be judged the same way.

Today `axesAround` builds one planned axis per antecedent. `plannedAxis` finds an axis's length by running `forEachGridValue` over the whole neighbourhood and counting. Only after that does `requireGridBudget` compare the product of the lengths with a flat point limit. The check is meant to stop runaway grids, but measuring an axis already costs as much as walking it. With a step of 2·d·stepShare/steps and a tiny share or a huge `steps`, that count alone can run on and on. The limit also ignores the rule base, so it cannot tell cheap points from expensive ones.

I will compute the length from the width and the step alone, in a new `valueCount`. It takes floor((b−a)/s) steps plus the starting value a. I could keep walking and stop once the count passes the limit, but that still ties the cost to the limit and mixes budgeting into the walk, so arithmetic is cleaner. The count can differ by one from what the running sums in `forEachGridValue` produce. That is acceptable for a budget check, and `makeValues` still walks the real values afterwards.

The edge cases need care. If a is not ≤ b, which includes NaN, the count is 0. If adding s does not move a, because s is zero or negligible beside a, there is a single value. The same holds when the step count is below 1 or is NaN. A huge quotient must not overflow the cast to size_t, so I cap it at 2^62 per axis, which is far beyond any limit anyway.

The budget itself becomes work rather than points. I will call `requireWorkBudget` with `crispInferenceWork(*rb)` as the cost of each point and describe the points as "grid points around the inputs". `requireGridBudget` and `refuseGridPoints` leave the shared header. The fuzzy-input `ObservedGrid` now takes a per-tuple work function: implication work for `LLogInfFuz` and conjunction work for `LZadInfFuz`. Other callers of the old function probably exist and still need a look.

Tests should check three things. A vanishingly small step must be refused promptly. A larger rule base must allow fewer points than a small one. `valueCount` must agree with the walked count to within one value, including the reversed, NaN and zero-step cases.